Every time the pending charge totals are brought up to date, the whole set of per-user totals is copied, even when only a few new log entries have arrived since the last read. With many users this makes each small incremental read cost as much as a full one. The update should cost only in proportion to the entries newly read. It must still be all-or-nothing: a read that fails partway has to leave the totals and the read position exactly as they were.

Right now `waitingPast` copies the cached `Waiting` into `next` and folds each row from the `RowReader` straight into that copy. It moves the copy back only after the loop ends and `read` is set to `last`. The copy exists so that a failure while stepping or decoding rows (`r.next()`, `r.integer`, `r.cur`) leaves `w` untouched. But it copies the `by` map and the `outOfReach` set in full every time. That defeats the point of reading only past `w.read`: the cost grows with the number of users ever seen, not with the number of new rows.

I'll keep the atomicity but move where it happens. First I collect the new rows into a plain list of user and amount pairs. All the fallible database work happens in that step, so if it throws, `w` has not been touched. Then I fold the list into `w` in place and set `w.read = last` at the end. The temporary list is only as large as the new batch, which is what the cost should track. The fold itself can fail only through `MoneyOverflow`, and that is already caught per user. It still marks the user out of reach and drops their sum, exactly as before. While I'm here, I'll rewrap the overlong comment line in the `Waiting` description.

Behaviour inside a batch must stay the same. A user who overflows partway through is checked against the live `w.outOfReach`, so their later rows are skipped. Tests should pin down three things. A failing read leaves `by`, `outOfReach` and `read` unchanged. Successive incremental reads add up to the same totals as a single full read. A user whose entries overflow within one batch ends up in `outOfReach` with no sum.